The main window can only send a fax made of the typed fields and the message text. There is no way to add documents to it. I want to attach files to the fax being written. That should work from the menu ("Attach..."), by dropping files onto the window (including onto the text boxes, which today would take the file name as text), and from the command line. Attached documents should be listed under the record buttons, where they can be previewed and removed. Send should refuse while a document is still being read. Moving to another record should drop the attachments, because they belong to the fax, not to the saved document.

Right now frmMain builds a fixed client area of ClientWidth by ClientHeight twips. The Send button calls sendCommand with the window, the settings, the status line, the send parameters, the status text and the session, and nothing else. The record commands (New, Previous, Next, Delete) each pass their error string straight to reportError. There is no notion of documents riding along with a fax, so there is nowhere to put them and nothing to hand to Send.

Most of the work belongs in a separate object, which I'll call AttachmentPanel. It owns the list model, the strip view, the file dialog, the drop handling, the preview and the status messages. frmMain then only wires it in. The panel creates its strip lazily, inside the client widget at a box I give it, so a run that attaches nothing pays nothing. The box, lstAttachmentsBox, sits below the record buttons. The client grows to ClientHeightWithStrip while documents are attached. I keep a pointer to the client widget (m_client) so that a fitClientArea slot, connected to the panel's shownChanged signal, can resize it. After resizing the client I reset the window's fixed size from sizeHint. The window is fixed-size with a menu bar, so its size has to follow the client height plus the menu, and sizeHint already accounts for that.

A file dropped on a QLineEdit or QPlainTextEdit would normally be inserted as text. So I register the main window, txtTo, txtFax, txtSubject and txtMessage's viewport with acceptDrops. For the plain text edit it has to be the viewport, because that is the widget that actually receives the drag events. The alternative, subclassing each editor to override its drop handling, would spread attachment logic into the control helpers. An event filter on the panel keeps it all in one place.

Send has to check notReady first. Reading a document may be asynchronous, and sending half-read enclosures would be wrong. If the panel returns a reason, I show it with setStatus and return. Otherwise sendCommand takes a new argument, the panel's enclosures(), so sendCommand's signature has to change too. The record commands go through a new recordCommand helper. It clears the attachments only when the command succeeded, meaning the window really shows another document, and then reports the error as before. A failed Next or a refused Delete leaves the attachments alone. deleteRec uses the same helper. Save deliberately does not clear them: the fax being written stays the same.

For the command line and a second launch, frmMain exposes a public attach(paths) that forwards to the panel. The Shell can then attach files once the main window is visible, queueing them while the agreement window is up. The menu gains "Attach...", placed before the separator, which calls chooseFiles. The header needs the forward declaration of AttachmentPanel, plus the two new members initialised to nullptr.

Tests should pin down several things. Attaching the first file makes the client grow to the taller height, and removing the last one shrinks it back. Dropping a file on txtSubject attaches it and leaves the text unchanged. Send while a document is still being read shows the not-ready message and does not send. Next and New clear the list on success but keep it on error. Save keeps it. "Attach..." appears in the menu between Settings and Exit.